The `info` command's output is in Spanish except for one English label: "Device ID:". For example, it prints "Device ID: 0x0000 (sin identificar)". The read progress messages also mix languages, as in "Leyendo Program Memory" and "Leyendo Configuration Word...". These labels should be in Spanish so the tool reads consistently for its users. The tests that check this output must expect the new wording.

Today `Info` builds the line as "Device ID: " plus `Hex4(read.deviceId)`. If the part is named, it appends the model's list text and "revisión" with the low five bits. I am translating the label to "ID del dispositivo: " and keeping the hex value and the parenthesised part unchanged. Everything that parses this line then has to follow. The CLI test in `ModelOptionSkipsDetection` does three things: it looks for the unidentified 0x0000 case, it matches a regex on the 16F877 line, and it checks the forced id 0x09A5 with revision 5. Each of those needs the new prefix. The regex still captures the hex id and the revision, and still checks that the id's low five bits equal the revision. The "ID: 0x3FFF …" user-ID line is separate and stays as it is.

The calibration test is fragile: it cuts the id out at a fixed offset of 11, which is the length of the old label. A hard-coded 20 would break again the next time the wording changes. So I am computing the offset from the label string itself. The read progress texts are changing to "Leyendo la memoria de programa", "Leyendo la EEPROM" and "Leyendo la configuración...". The read-device and terminal-operator tests should expect those strings.